The channel mask behind --channels and the players' "sounding" and "heard" readouts is 32 bits wide, so no channel past 32 can be selected or shown. Widen it so songs can address up to 64 channels end to end, and keep the on-screen header correct.

In this file, headerText builds an "all channels" mask as a uint32_t. It is 0xFFFFFFFF when facts.channels is 32 or more, and otherwise (1u << channels) - 1. It compares that mask with facts.channelsHeard to decide whether to add ", playing 1,3-5". channelList also takes a uint32_t. Now that SongFacts::channelsHeard, the parsed --channels mask and the library's bft_set_channel_mask become uint64_t, passing the 64-bit mask into the old signature would quietly cut off bits 32 to 63. The all-mask would also be wrong for any song with more than 32 channels.

I widen both to uint64_t and move the guard to 64. That matters because shifting by the full width is undefined, so a song with exactly 64 channels needs ~uint64_t{0} instead of 1 << 64. In channelList, `mask >> c` with c below `channels` is fine. If a song ever reports more than 64 channels, the shift there goes past the width, so that case still needs a look. Tests should cover the header at 32, 33 and 64 channels, and a list that names channel 40.